The libjpeg reference encoder in our test helpers can only write plain baseline files. It cannot produce Huffman-optimised, progressive or arithmetic-coded streams, files with a comment segment, or files with a set dots-per-inch density. We need those variants as reference inputs so the decoder and related code get checked against the kinds of JPEG files real tools write.

Today `libjpegEncode` reads a `LibjpegOptions` struct with quality or own quantisers, sampling, restart interval, ICC/XMP flags and `fastDct`, then runs the ordinary compress path. Every file it writes is a sequential Huffman stream with default tables, default APP0 density and no COM segment. A reader test that needs any other kind of file has nothing to encode it with. I'll add plain booleans `optimize`, `progressive`, `arithmetic` and `comment`, plus an int `density` in DPI, all defaulting to off so current callers produce the same output.

Each option maps directly onto libjpeg: `optimize_coding`, `jpeg_simple_progression` and `arith_code` must be set before `jpeg_start_compress`. I'll put `jpeg_simple_progression` after the quality and sampling setup, since it builds scan scripts from the component count. Density sets `density_unit` to 1 and both X and Y density. The comment marker can only be written after start, so I'll write a fixed 12-byte "scanned page" COM right after `jpeg_start_compress`, ahead of the ICC APP2 chunks. Arithmetic coding needs a libjpeg build that supports it; I probably need to check that. Tests should decode each variant and compare pixels with the baseline output, and check that the APP0 density and COM text come through.